Saving the memory file on Windows fails outright when another process has the target file open for a moment, such as a second host saving or reading its memories, or a virus scanner. A save should ride out such brief locks instead of reporting failure and losing the user's memories.

Today replaceFileContents writes a temporary file in the folder, closes it, and calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that single rename fails, the save is reported as "cannot replace" plus the error text. Windows refuses the rename while another process holds the target open, usually with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Two hosts closing their dialogs at the same time can hit this. Rather than add locking across processes, I'll retry the rename: on those two errors only, sleep 10 ms and try again, up to 100 retries, so about a second in total. Any other error fails at once. The loop runs only while ok is still true, so a failed write skips it as before. After the last attempt I have to put the saved error back with SetLastError before calling lastErrorText, because building the message must report the real error. A test should start several writer processes that each save into the same memory.ini many times and require every save to succeed.